The program takes an input file, an output file and a log file by name, and today it accepts any path for them. A device, pipe or folder can be given: /dev/stdin or /dev/zero as input, or /dev/stdout or /dev/full as output or log. A result folder can also end up inside /dev. These names should be refused up front with a clear error, because the input is read twice and results are copied next to the output.

Today one filesystem helper in the paths file is MakeFolder, which calls mkdir and then accepts EEXIST if stat says the path is a directory. Nothing checks what kind of node a user-supplied name points to. The callers need three answers. The first is whether a name is absent or a regular file, with symlinks followed, so I use stat rather than lstat and treat ENOENT as fine. The second is whether an already opened stream is regular; fstat on fileno covers the gap between checking the name and opening it, and it also lets OpenInputFile and CopyIntoResultFolder reject pipes. The third is whether a folder contains device nodes, because the result folder is made beside the output and must never land in /dev.

For the folder test I scan with opendir and readdir and stop at the first character or block device. An empty folder string means the current directory, so I open ".". Some filesystems report DT_UNKNOWN, and for those I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink that points to a device does not count. If the folder cannot be opened, it is treated as having no devices. Tests should cover a missing name, a regular file, /dev/null, a folder, a FIFO, /dev as the folder, and an ordinary temporary directory.